The manual page's example is only half tested. The test takes the C caller from the page, but compiles it with flags of its own and runs vexmor its own way. The page's own LD_PRELOAD command line is never run, and nothing checks the header or binary that an install puts in place. A reader who copies the page exactly could hit a broken command, a wrong file name or a missing header, and the test would still pass. The test should follow the page: build the caller against the installed header, run the page's own command against the installed vexmor, and check the verdicts the page shows.

Today ExampleCallerWorks cuts the code block out of the page and turns the escaped backslashes back into real ones. It writes the code to vexmor-ask.c in the temp dir and builds vexmor-ask.so with the C compiler and no include path. It then calls run_vexmor directly with configured_signal() and "a guess" as arguments, with LD_PRELOAD pointing at that library. So the "$ LD_PRELOAD=..." line a reader would type is never exercised. The build-tree binary stands in for the installed one, and the header is never taken from an install prefix.

I want the test to run what the page prints. I find the "$ LD_PRELOAD=" line and assert that it exists. I drop the two-character prompt and keep the rest up to the newline as the command. I install the build tree into a fresh prefix under a vexmor-manual/ directory in the temp dir with cmake --install, using tool_output, which probably fails the test if the install fails. I compile with -I on prefix/include. I call the source and library ask.c and ask.so, because the page's command probably names ask.so relative to the working directory, so the files must match the page. I also need CMAKE_COMMAND and VEXMOR_BUILD_DIR defined for this test in the build configuration, and that still needs checking.

To run the command, I use sh -c and pass the directory as $0, so the cd needs no extra quoting. I set PATH to the prefix's bin followed by /usr/bin and /bin, so the installed vexmor is found first and sh still has its basic tools. The page probably refers to the signal as $SIGNAL, so I export SIGNAL from configured_signal(). I keep the ASAN link-order option, because preloading under a sanitizer build still needs it.

For edge cases, I remove the directory before installing so an earlier failed run leaves nothing stale behind, and I remove it again at the end. The test should pin down the output "0\n1\n" and exit status 0. The command goes into the failure message so a mismatch shows exactly what the page asked the reader to run.